The flatten operation now has two ways to merge a file's tracks. One merges all tracks at once from the mapped file, and the other reads and merges them one at a time. Both must produce the same file and the same result code. Today the fuzz harness only exercises the default path, so an input on which the two ways disagree goes unnoticed. The harness should flatten every input both ways and fail when they differ.

At present the harness writes the fuzz input to the scratch file and reads a few tracks. It then calls SmfFlattenFile once and traps only if a failed flatten changed the file. It then writes a memo and checks that a failed memo write left the flattened bytes alone. With SmfSetMapping now letting the rewriting operations choose between the mapped, all-at-once merge and the track-by-track merge, the harness covers only whichever mode happens to be set. The merge that MergeSources rewrote to use a priority queue over any number of sources never gets compared against the pairwise path on arbitrary bytes. The unit test covers this with generated files, but fuzzing reaches shapes that the generator does not.

My plan is to copy the original bytes into a sibling file next to the scratch file, with the same name plus ".2". If that copy cannot be written, the harness aborts, because that is a harness failure rather than a finding. I flatten the copy with mapping off, then switch mapping back on and flatten the scratch file. Restoring mapping to true matters because later calls, such as SmfWriteMemo, probably should run in the default mode. The harness then traps if the two result codes differ, if the second file cannot be opened, or if its bytes differ from the flattened scratch file. That also covers the failure case, where both files should be left as the original. The existing check that an unreadable file stays unchanged remains as it is. I also update the header comment to say that the file is flattened both ways.